Reading from a socket into the chunked buffer takes one receive system call per chunk. When a lot of data is pending, a read of up to the per-call limit costs many system calls, each of which fills at most one chunk. Such reads should move as much as possible in a single system call. Afterwards the queue should look exactly as it would after chunk-by-chunk reads: no empty chunks left behind and no memory kept that holds no data. The point is to cut per-read overhead on busy connections.

Today readFrom loops. It ensures there is a tail chunk with space, calls socketRecv into the room min(chunkSize_ - tail_->end, left), and advances tail_->end and the counters by the bytes received. With small chunks and a large limit, each pass is one system call that moves at most one chunk. I want a scattered read instead. The first slice is the tail's room. While more may be wanted, I make chunks ahead with newTailChunk and add them as further slices, each of size min(chunkSize_, left - room). I stop at kReadAheadChunks extra chunks, or once room reaches left or kReadAheadBytes, so large chunk sizes don't allocate a lot of memory in vain.

I allocate first and trim afterwards, rather than guessing how much is pending. After the call I hand out the moved byte count: starting from the original tail, I fill each chunk's end and step to next whenever a chunk is full. Then releaseTailAfter(last) frees every chunk after the one that received the final byte and makes that chunk the tail. If the read fails or moves nothing, moved is 0, so all the ahead chunks are freed and the original tail stays the tail. If newTailChunk fails partway, I read with the slices I already have rather than erroring. An error is returned only when even the first tail chunk can't be made.

I need to declare releaseTailAfter and the two constants in the header. I also need socketRecvScatter on the platform side, capped at kMaxSendSlices slices; 16 slices fits under that cap. Tests should check several things: a large pending read fills multiple chunks with correct ends and length_; a short read leaves no empty trailing chunks and the tail points at the last filled chunk; an exact chunk-boundary fill; a would-block or error result restores the original tail; and the limit is never exceeded.